The 3D room redraws continuously, asking for a new frame after every frame, even when nothing moves and nobody touches it. This keeps the CPU or GPU busy while the view sits idle. The window should render only while the picture can actually change, and rest otherwise.

Today processFrame steps the store, runs syncVisuals and, whenever a window exists, posts another update, capped at about 60 frames a second. The loop never stops, so an idle room keeps rendering. Orbiting and the window's own sheets and toasts already bring their own frames. Only two sources need the coordinator's help. One is a store change, which must be drawn once. The other is the recliners' spring, which keeps moving after that change. So processFrame should keep scheduling only while the spring is unsettled, using a helper that judges settledness from the spring's last step. Every property the store's own class declares with a notify signal should request one frame through a new invokable requestFrame on the coordinator.

There is a catch: step() itself probably emits change notices. Those must not ask for frames, or the loop never ends. A flag, m_stepping, set around step() suppresses them. After a pause the first frame's dt comes out as a stalled step, which is acceptable. A test should check that the room with its furniture stops drawing once nothing moves. The frame probe can measure idle CPU with --still, and CPU while the spring keeps moving with --toggle-recliners.